A password typed at the terminal comes back from the line editor as an ordinary string. Every caller must remember to wipe it, and copies made along the way can outlive it. Secret answers should be wiped without fail once they are dropped.

Today `LineEditor::readSecretLine` returns a plain `std::string`. `TerminalEditor` reserves 128 bytes so that growing the line does not leave copies behind, and it calls `wipe` before throwing on a cancelled read. The callers (`askOperatorPassword`, `askCredentials`) each read into a local and then wipe it by hand. That only works while every path remembers to wipe. A password longer than the reserve still reallocates and leaves an unwiped copy behind. I would rather make the type do the work. The interface returns the wiping string type from `platform/secret_memory.h`, so the header includes it. Wiping at each call site is the pattern the code already suggests, and that pattern is the fragile one I am trying to get away from.

Every override has to follow: `TerminalEditor`, the scripted test editor, and `readHidden`'s buffer. For `readHidden`, Ctrl-U becomes a clear, backspace becomes an edit in place, and keys are appended. `Console`'s readers probably need the same return type, because command lines can carry passwords too. The callers can then drop their manual wipes, and they probably need `samePassword` and `checkCredentials` to accept the new type. Tests should pin down that the scripted editor still records the "secret:" prompt and returns the answer text. They should also check that Ctrl-U and backspace edit the hidden line correctly, and that Ctrl-D on an empty line still throws.